When a couple's charts are run and OK is pressed, the page shows both headers and then stops. It should go on with the interchart cosmodynes section that compares the two people. That same text should also be placed on the clipboard, so users can paste the comparison elsewhere.

The couple test in ChartRunTest checks the first lines of the page: the first person's header, then "  Mary Ann Jones" at line 4, with her birth date "02 Nov 1965" and "2.20 EAST" on line 5. After that, the couple run probably produces nothing about the two people together. What is missing is the interchart cosmodynes step. It should write a heading of the form "  John Smith's COSMODYNES vs Mary Ann Jones's" into the output, keep the report text in ps.interchart.ClipboardReportText, and copy that text to the clipboard. The compute-charts code needs to call this step for couples, and the interchart state must hold the text it builds. Where the clipboard helper lives (platform/clipboard.h) and whether it works in tests still needs a look.

The test should check three things. First, line 7 of the page carries that exact heading. Second, ClipboardReportText begins with the heading and ends it with "\r\n", since the clipboard copy uses CRLF line endings and the page lines do not. Third, ClipboardText() returns exactly ClipboardReportText, which shows the copy really happened and is not just stored.